The Zarnegar writer reports failure three different ways. The general entry point returns a bare status code that callers must turn into a message themselves. The file version returns a flag plus an error string. The in-memory version returns the bytes and has no way to report a failure at all. The rest of the driver already reports errors as one status value carrying a message.

The writer should do the same in all three forms. Every failure should say which input or output failed and why, in the words the driver uses for its own files. Running out of memory should be reported rather than lost.

Today the generic `WriteZarnegarDocument` returns `ZarnegarWriteStatus`, an enum with Written, ReadFailed, WriteFailed and OutOfMemory. The `platform::File` overload returns a bool and fills a `std::string& error` with text like "cannot read 'x': ...". The in-memory overload returns a plain `std::vector<Byte>`, so it has nowhere to put a failure. The reason a read or write failed lives in the file object, but the generic path cannot reach it. Only the file overload can build a message, and a caller with its own `ZarnegarWriterInput` or `ZarnegarWriterOutput` gets just an enum value.

One option is to keep the enum and map it to text in the file overload. That leaves every other caller building its own message and keeps three shapes of result. Instead, all three overloads should return `platform::Status`, or `platform::Result<std::vector<Byte>>` for the in-memory one, much as the driver already returns one result carrying a message elsewhere, for example `ConversionResult` in `SkipMlsHeader`. For that, the writer interfaces have to name themselves. The input gets an `ErrorText()` that defaults to "the input". The output gets a `DisplayName()` that defaults to "the output", plus an `ErrorText()` that defaults to the display name.

The output needs two names because the messages differ. A write failure says "cannot write " followed by the output's error text, which includes the reason, as `platform::File` gives it. An out-of-memory failure has no system reason, so it should say "not enough memory to write" followed by the bare name. In `WriteText`, a failed fill returns "cannot read " plus the input's error text, and a failed batch returns the batched output's `WriteError()`. The file adapters forward both texts to `File`. The memory output calls itself "the document", so an allocation failure there still reads sensibly. An implementer who overrides nothing still gets a readable message. As before, a failed document has no end record, and the header comment should keep saying so.

The tests move with this. The in-memory cases should go through a small helper that expects success and unwraps the bytes. The failing input should name itself, and the read-error test should check the exact text "cannot read the failing input". The refusing output should give a name and a reason, so the test can pin "cannot write 'out': No space left on device". The allocation test should pin the "not enough memory to write 'out'" wording. Any callers of the old bool-and-string file overload probably need updating and still need a look.